Windows with a resizable (thick) frame can't be resized by dragging their borders. Hit testing over the frame area only ever reports client, caption, or whatever non-client result comes next, so the pointer never turns into a resize cursor and dragging an edge or corner does nothing. Resizable windows in their normal state should report the matching edge or corner when the point is on the sizing border. The corner zones should extend along each side roughly as far as a caption button, as users expect from standard Windows behaviour.

Today HitTest turns the lParam into a point. It returns HTNOWHERE outside the outer rectangle and HTCLIENT inside the client rectangle. It then uses the NonClientMargins to decide whether the point is on the caption band. It never looks at WS_THICKFRAME, so the thick border is never told apart from the rest of the non-client area. That is why resizing by dragging fails. The fix belongs in the hit test: the border check has to run before the caption test, so a point near the top edge inside the frame thickness gives a top sizing code and not HTCAPTION.

I'll put the geometry in a small helper that takes the outer rect and the point. The frame thickness comes from SM_CXFRAME and SM_CYFRAME. The corner reach is the frame thickness plus SM_CXSIZE and SM_CYSIZE, which makes the diagonal zones as long as a caption button along each side. A point counts as on a corner only if it sits in the frame strip of one of the two sides and within the corner reach of both. So a point on the top strip but far from the left stays HTTOP, while a point on the top strip within the reach of the left edge becomes HTTOPLEFT. Edges use half-open bounds to match the existing inside test. I use system metrics and not the margins from NonClientMargins because the sizing border is a system-defined zone, not the caption layout.

I only apply this when the style has WS_THICKFRAME and the state is ShowState::Normal. A maximized or minimized window shouldn't offer resizing. Tests should check each of the eight codes at the frame edges, and check corner reach along a side just inside and just outside cx/cy. They should also check that a point past the frame on the caption still gives HTCAPTION, and that maximized windows and windows without a thick frame behave as before. Whatever consumes these codes for move and size tracking probably needs a look too, to confirm it handles all eight.